TOutputFile reports StaleRecord() when it removes a leftover info record that has no partial file. The comment in the constructor says such a record speaks of nothing. A flag about it is noise for callers. The public interface should drop that report and keep only what matters.

Today the constructor handles the case where it has just created the partial file. When createdPartial_ is set, it unlinks infoPath_ and stores in staleRecord_ whether the unlink succeeded. StaleRecord() exposes that result. The comment beside the unlink explains the leftover: a record is written only while its partial file exists, so one found without a partial is left from the gap between the end of a sweep (or its discarding) and the record's removal. It carries no meaning. Telling callers about it invites them to warn or branch on something harmless. I'd rather remove the accessor and the member than keep a flag nobody should act on.

The unlink itself stays, because the orphan still has to go. Only its result gets dropped. It is fine to ignore a failed unlink here, since a missing record is the ordinary case. Anything that calls StaleRecord(), probably a caller printing a notice and perhaps tests, needs checking and updating so it builds. A test should pin down that constructing over an orphaned info file with no partial still removes that file.